The redraw benchmarks measure only the default cache setup. Nothing shows what the object cache costs or saves when its memory budget is tight, or how a layer of very many tiny objects behaves. We want benchmarks that redraw the lines layer with a budget comfortably above one frame's working set and with one well below it. Each should report how many objects get reloaded per redraw, along with the working set and the memory in use. We also want a redraw benchmark for a million one-point symbols under the program's normal budget. This lets cache regressions show up in numbers.

Today the benchmarks open layers and redraw a sphere (BM_RedrawSphere, over shLines and shPoints), always with whatever cache capacity the globe gets by default. So eviction never comes up, and neither does the cost of reloading objects that were thrown out. To test a budget I first need a yardstick that does not depend on the machine: the amount of memory one full frame of the lines layer keeps loaded. I get it by setting the capacity to 0, which I take to mean no budget. Then I do one RedrawLayers plus Paint and read CacheMemoryUsed. It costs a full open and draw, so I compute it once in a function-local static and let both budget benchmarks share it.

The budget benchmark sets capacity to a percentage of that working set, taken from state.range(0). I clamp it to at least 1 KB, because a capacity of 0 would switch the budget off and quietly measure the wrong thing. Before timing starts I do one warm-up redraw, so the first-fill loads do not count. To count reloads I hook OnObjectCreate with a counter while the loop runs, then clear the hook so the lambda does not outlive the local it captures. I report loads as kAvgIterations, which gives loads per redraw, plus working_set_kb and used_kb.

At 200% the frame fits and loads should settle near zero. At 50% each frame evicts what the next one needs, so the loads expose the thrashing. I could register one function with two Args. I use two named thin wrappers instead, so the report reads as "within budget" versus "twice budget" (the working set being twice the budget) rather than as bare numbers. The million-points case just redraws shPoints with the default capacity. It stresses per-object overhead for one square presenter and has no counters.

All new benchmarks use milliseconds and real time, like their neighbours. I still need to check that SetCacheCapacity, CacheMemoryUsed and the OnObjectCreate signature match the globe's actual API and units (kilobytes). I also need to check that the shPoints fixture really holds about a million points, so the benchmark's name is accurate. The numbers worth pinning are loads at about zero for the 200% case and non-zero loads for the 50% case, with used_kb staying within the budget.